Recordings from high-bit-rate cameras, 4K ones for example, hold frames larger than 2 MiB. Today the scratch frame used to rewrite start codes on writing is fixed at a head plus 2 MiB, so a larger frame cannot be rewritten and the write fails. Playing such files also needs a frame buffer that can take these frames. Frames of any size up to a generous limit should be written and played back whole. A frame beyond that limit should be passed over as damaged so playback goes on. A reader that cannot get memory for a frame should report that plainly and leave the file where it was.

At present GetScratchFrame allocates kScratchFrameBytes (a frame head plus 2 MiB) once, on first use. write_standard_frame always hands convert_to_standard_frame_bounded that fixed size. The comment calls that the largest frame a rewrite produces, but nothing holds frames to that size. A 3 or 9 MiB key frame from a 4K camera makes the bounded conversion fail, so the frame is lost. The read side needs a limit as well: some upper bound on what a play will take, so a corrupt length field cannot ask for gigabytes.

I'll keep the no-argument GetScratchFrame and add a sized overload. It never goes below kScratchFrameBytes and reallocates only when the current buffer is too small. It also records the size it got in m_scratch_bytes, read through ScratchFrameBytes(), so the caller passes the real bound and not the constant. If malloc fails, both the pointer and the size drop to null and zero, and the caller returns -1. Close must reset m_scratch_bytes along with freeing the buffer.

I could have raised the constant to cover every case. That would make every open pay for a huge buffer, and most recordings fit in 2 MiB. Growing on demand keeps the common case cheap. In write_standard_frame the caller asks for the head plus the payload plus a third plus a little slack. That covers the worst growth from rewriting start codes, where every start code of at least three bytes becomes four. For playback I add kMaxFrameBytes: a head, 64 MiB of payload (the largest packet the FFmpeg reader and the MP4 writer accept) and 64 bytes for a pack head. The private and AVI readers should count a larger frame in DamagedFrames and skip it. A new WJ_RECORD_NO_MEMORY (-9) reports a failed allocation and leaves the file at the frame's head. The growing read buffer and the readers' skip logic live elsewhere and still need a look.

Tests should write recordings in wf, avi and mp4 with frames of 3 and 9 MiB and check that each frame reads back whole. They should also check that wf and avi skip a frame one byte past the limit, counting exactly one damaged frame and reading on. A play test with large frames should confirm that playback still decodes.